The menu test for sheets, Go to, Find and Replace never proves that Go to with a sheet-qualified reference actually changes the active sheet, because the workbook is already on Income when the jump happens. It also never opens the sheet picker from the Select menu, despite "Sheets" being in its name. The test should leave Income through that menu, jump back with a qualified reference, and confirm that both the sheet and the cell are right.

Right now the test saves a book with xabcx at column 1, row 2 of the second sheet and a formula at column 3, row 0. It opens the file with Income active, runs Data > Go to with Income!D1 and checks the column and row. Since Income is already active, a Go to that ignores the sheet prefix would pass this check. The later Find for a?c then lands on column 1, row 2, which checks the search but does nothing for the sheet part.

My plan is to start with Select > Sheets..., press Up and confirm with soft1, which should probably make the other sheet active. Then I go to Income!B3 and check that activeSheetIndex is back to 1 and that the cursor sits at column 1, row 2. B3 is where xabcx lives today, so I move xabcx to column 2, row 3. That way Find has to move the cursor to a new cell, and column 2, row 3 becomes the expected result of the search. If I left xabcx where it is, the Find check would pass even if the search did nothing.

The formula stays at column 3, row 0 and the Replace step is unchanged, so its expected rewrite of =A1+B1 should not change. I still need to check that the Up key in the sheet dialog really selects a different sheet. If it kept Income, the sheet check after Go to would prove nothing. I also need to check that soft1 confirms the dialog the same way it does for Go to.